Zorvane always exits with status 0, even when it ends because a file failed to load or the media layer broke. Scripts and launchers can't tell a crash-like failure from a player quitting. Failures should give a nonzero exit status, while a normal quit (Escape, closing the window, SIGTERM/SIGHUP) should still exit cleanly and still be logged.

Today main wraps the whole run in one try and catches std::exception. That catch covers PlixError failures, the quit request (which is also a PlixError), and anything else such as out of memory. It logs the message through Plix_log, calls Plix_quit and returns 0 whatever happened. Because the quit request and a real failure arrive as the same type, main can't tell them apart, so it can only return one status for both.

The quit request becomes its own type, PlixQuit, derived from PlixError. Existing catches of PlixError still see it. I add a catch for PlixQuit before the std::exception one, so it matches first. It only logs. The general catch logs and sets a local status to 1, and main returns that after Plix_quit, so cleanup still runs on every path. Catch order is the thing to get right. A test should check that a quit exits with 0 and still writes its line to run.log, and that a missing resource exits with 1.